The swap method's analysis of a large instance still keeps a full n × n copy of the men's ranks just so the greedy starting matching can consume it. That raises peak memory well above what the loop needs. The swap method should run from the instance itself, with no per-n² copy beyond the loop's index. The header comments should say which tables suffice and what the index costs.

Today runSwapMethod and greedyStart build tables with swapTablesFor, which holds pairTable and a maleWork copy of the male matrix. The copy exists only because greedyInitialMatching overwrites taken women's columns in it. The comment there puts peak memory at 6 bytes per n²: the instance's 4, then either the copy or the index at 2. A greedy variant that reads each man's row from the instance into a row of n + 2 cells, leaving maleWork alone, lets workTablesFor(instance.n) be enough. workTablesFor is O(n), and the ranks-reading runSwapAlgorithm's index is then the only n × n table beside the instance.

In this header I change the comment on the ranks-reading runSwapAlgorithm. It names workTablesFor alongside swapTablesFor and states the index's cost: the first quarter of each man's list, 1 byte per n². swapTablesFor stays for callers of the maleWork greedy. A test should pin down that both greedy variants give the same matching, and that a swap run from workTablesFor tables matches one from swapTablesFor tables.